The recon gun does nothing visible when it fires or when it is destroyed. Its shots deal no damage, and its destruction produces no explosion. Only placeholder comments mark where this should happen. The gun needs to fire real lazer shots, using the configured defense lazer damage and speed, and it needs to blow up at its own position when it receives its destroy message. Without this, the turret is harmless and dies with no effect.

CReconGun::Update handles MSG_RECON_GUN_DESTROY by returning 1, which probably removes the object, but it spawns no explosion. There is only a comment noting that CExplosion::Spawn with type 1 at the gun's pose belongs there. CReconGun::Fire builds its shot vector and plays the positional fire sound, but the actual projectile launch is also just a comment. It names CBulletPool::Fire, the "!Defense Lazer Damage" and "!Defense Lazer Speed" params, report 1 and camera 0. Both systems are now available, so I can replace the comments with real calls. That means including bullet_pool.h, explosion.h and the game param headers.

For the tuning values, I'll read them through GetGameParamInt(PARAM_DEFENSE_LAZER_DAMAGE) and GetGameParamFloat(PARAM_DEFENSE_LAZER_SPEED) rather than hard-coding numbers, so designers can change them. I still need to confirm those PARAM ids exist in the param rows with the right types. The explosion gets &pose_.x, which assumes pose_ stores x, y and z contiguously; that needs checking. In Fire, the owner stays Address(), so hits are credited to the gun. A test should pin down that firing calls CBulletPool::Fire with the configured damage and speed, and that the destroy message spawns one explosion at the gun's position before returning 1.